The gallery gets no thumbnail for TIFF images or DNG previews, and none for HEIC or AVIF. Those kinds should get a real, size-limited thumbnail like JPEG, PNG, GIF and BMP already do. A file libtiff cannot read should get a placeholder that gives the reason.

The TIFF module can verify and measure a structure with libtiff, but it has no way to hand back pixels. The thumbnail maker therefore has nothing to call for TIFF or DNG. I'm declaring a reader in the TIFF header beside MeasureTiff, with the same shape as the HEIF one: bytes in memory, a pixel ceiling, a per-row callback with a context pointer, width and height out, and a reason string on failure. Using the same shape lets the thumbnail code treat both readers alike. It reads only the first directory through TIFFRGBAImage, so libtiff does the photometric and orientation work. Rows arrive top first, a band at a time, which keeps memory at one band and not the whole raster.

There are four edge cases. A directory that declares zero width or height is refused. So is one whose width times height is over maxPixels, and nothing gets decoded in that case. TIFFRGBAImageOK can reject the image. A band read can fail partway. Width and height must be set before the first row arrives. For tests: the fuzzer should reach TIFF and HEIC, and thumbnail cases should cover big-endian TIFF, a DNG preview, and a truncated TIFF whose reason mentions libtiff.